The main window reads the msgset.ini [msg] reminder switches through its own copy of the parsing. That copy covers six switches and misses acceptmessage, while the settings window writes seven. The main window should read the same seven switches the settings window saves, from one shared reader, so the two cannot drift apart.

Today TMainForm keeps an AppConfig::ReminderSwitches and fills it in runStartup with AppConfig::readReminderSwitches, but only when userRole isn't "0". That struct holds six booleans and has no acceptMessage. The settings code already has MsgSetSwitches and writeMsgSetSwitches for the same [msg] section. So two types describe one file, and the reader has already fallen behind the writer. Adding the missing field to ReminderSwitches would keep the duplication, so I'd rather put a readMsgSetSwitches next to the writer in the settings module. It keeps the same "1 means on" rule and keys, and adds acceptmessage. Then I drop ReminderSwitches and its reader from AppConfig.

The header swaps its include to admin/Settings.h, and the member and the reminderSwitches() accessor change to MsgSetSwitches. The form's source still uses AppConfig elsewhere, so it needs app/AppConfig.h included directly now. Other users of reminderSwitches() probably only touch the fields both types share, but I should check. The startup test should write neworder=1 and todayorder=0 for a role other than "0" and check that the form reports newOrder on and todayOrder off.